Scripts can draw a render block only through the fixed-function pipeline. There is no way to draw its instances inside an effect pass that the script has already begun, so each instance never gets its own world matrices in the effect's parameters. Render blocks should gain effect-aware variants of their plain and z-range draws, drawForEffect and drawZRangeForEffect, which take an effect handle. An empty handle should behave exactly like the plain draw. This matters because any shader-driven look applied to batched scenery currently renders with wrong or stale transforms.

Today a render block exposes draw and drawZRange to scripts. Both go through drawRenderBlock with the cull, sort, depth range, cone and near-distance parameters. drawRenderBlock appears to take a per-instance hook, which is probably where fixed-function drawing sets each instance's world transform. Nothing connects that loop to an effect, so a shader's world parameter never follows the instances.

I intend to add two script methods that take an effect by reference. drawZRangeForEffect resolves the handle with scriptEffect. When the handle is empty, it falls straight back to the ordinary drawRenderBlock call. Otherwise it passes a hook that reads the current device world transform and binds the view and world matrices into the effect, then commits the changes. drawForEffect forwards with the same defaults the plain draw uses. I leave begin, beginPass, endPass and end to the script, because that is how scripts already drive effects, and nesting a second begin inside the call would clash with the pass the script opened. Each instance the loop visits gets its matrices bound and committed, whether it is drawn or culled. So the effect ends holding the matrices of the last visited instance, and that behaviour needs to be pinned explicitly.

The fixture needs support for this. It needs an in-memory shader cache, set up and torn down around each test. It needs a small one-pass effect whose pixel shader paints opaque green and which declares a world parameter. It also needs a helper that reads that parameter back through GetMatrix.

The test places two teapots with a cone of 0.8, one at x = -2.5 and one at x = 4, which falls outside the cone. It then asserts three things. Exactly one draw is logged. The effect's world has a translation of 4 and a unit scale, meaning the culled instance's matrices were bound last. More than two pixels in the column under x = -2.5 are green, proving the pass actually shaded the visible teapot. A second script calls drawForEffect with an empty effect and two instances, and expects two draws, matching the plain draw.